The command-line tool handles awkward files poorly. If you open a folder, an oversized file or a file you may not read, it says the file holds no model, which hides the real reason. Save could also replace a folder or a write-protected file. It treats the document's own file as a foreign file when the path is spelt differently. And if the save fails, it moves the old file aside and tries to move it back. The wanted behaviour: open and save give the true reason, refuse targets that must not be replaced, and match the main window's Save.

Today `OpenDocument` checks only that the file exists and then asks `GetTypeDevicesOfFile` for a position. Any failure there becomes the "no model" message, even when the file could never have been read. I want to try `config::ReadWholeFile` with `kMaxConfigFileSize` first and show its `error.message` through `session->messages`. That lets a folder, an oversized file or a permission problem each report itself, as the window's `devOpen` does. The file is read an extra time, but it is capped at the configuration size limit, so the cost does not worry me.

In `SaveDocument` the current logic compares the target with `model.FileName` as strings. If they differ and the target exists, it moves the target to the backup and restores it if `SaveConfig` fails. If they match, a failed `CopyToBackup` aborts the save. This has three problems. First, a second spelling of the same file takes the move path. Second, nothing stops a folder or a read-only file being chosen. Third, whether the original survives depends on `RestoreFromBackup` working. I'll call `config::CheckSaveTarget` up front and add "Файл на диске не изменён." to its message, as the window does. I'll decide own-file with a small `SameFile` helper that compares `st_dev`/`st_ino`. Then I'll always copy an existing target to the backup and continue even if that fails, because the save itself replaces the file atomically and the program's Save already works this way. The move and restore dance then goes away. `model.SaveAsNewFile` is set only when the target is not the document's own file, so `SaveWith` starts a fresh file instead of opening the existing one. It is reset afterwards whether the save succeeds or not, and `FileName` is still restored on failure.

Tests should cover these cases. Opening a folder, a file over the size limit and an unreadable file should each give its own message. Saving onto a folder or a write-protected file should leave it untouched. Saving through a different spelling of the document's own path should count as its own file. A missing backup should not block the save.